The main window's text box has no name for screen readers: the "Virtual Game Station Memory Card:" label sits next to it on screen, but nothing ties the two together. Click handling is also fragile. Each front end decides what a click does by matching control names or by its own per-control code, so renaming or adding a control in the layout table can silently leave a button dead. The picture button's face is laid out by hand in both front ends. Both front ends should bind clicks and labels from the one layout table and draw the picture button the same way.

The layout table in this header already drives which controls exist, in what order, and with what text, rect, tab index and flags. Behaviour is not in it. The Windows front end's OnCommand compares kControls[Index].Name against "btnSource", "btnStart" and "Label2" and calls the matching handler. The Qt front end hard-codes a connect per kind into members named btnSource and btnStart. Nothing in the table says that txtSource is captioned by Label1, so neither front end can name the text box for a screen reader.

I want each ControlSpec to carry two more facts. The first is the command a click runs, as a small enum: None, Browse, Convert, OpenHomePage. The second is the name of the label that captions it, or an empty string. A shared RunCommand switch maps the command onto the existing btnSource_Click, btnStart_Click and Label2_Click, so the handlers and their behaviour stay put. On Windows, OnCommand then reduces to checking for the right notification and running Entry.Click: STN_CLICKED for the LinkLabel, BN_CLICKED otherwise. In Qt every button and link gets the same lambda over Entry.Click. Binding a command directly, and not a handler name, keeps the table constexpr data with no function pointers into the form code. RunCommand(Command::None) has to be a no-op, so wiring it to everything is harmless.

The second cleanup is geometry. TwipsToPixels, ToPixels and PixelRect live in this header, but they are derivation, not layout. The tab-order sort sits inline in the Windows OnCreate: a stable sort with negative tab indexes ranked last, which keeps Image1 at the end. The picture button face is computed twice, once per front end, with the same Gap of 2 and centring. I'll move all of that into window_geometry.h. That file gets a ClientSize, a WindowOrder and a PictureButtonFace taking the box, the picture size, the text height and the dpi. This header keeps only the table, with a comment pointing there. Callers that used TwipsToPixels on the client size switch to ClientSize(kBaseDpi).

The caption label is where ordering gets subtle. A Windows screen reader names an edit from the static just before it in window order. Label1 has tab index 3 and txtSource 0, so a plain tab sort puts the label after the box. WindowOrder probably has to place a control's CaptionLabel immediately before the control while otherwise keeping the tab order. That deserves a careful look, because it changes the z-order, and so what tab walks past. Labels never take focus, so tab should be unaffected. In Qt the equivalent is probably setting the accessible name or a buddy from CaptionLabel; I still need to check which reads properly.

Other places follow. The Qt class loses its btnSource, txtSource and btnStart members, so its header and anything reading txtSource for the path need a look. On Windows the <algorithm> include goes once the sort moves out. Every table row gains the two new columns, and the clang-format-off header comment should name them.

Tests should pin down three things. RunCommand must run exactly what the table binds. Command::None must leave the form alone. Label2's command must open kHomePageAddress. btnSource's command must browse. btnStart's command with no source yet must browse, then keep the chosen path. Geometry tests should check that WindowOrder puts Label1 right before txtSource and Image1 last, that ClientSize matches the twip conversion, and that PictureButtonFace centres the picture with the caption below it.